If the desktop app crashes, it leaves its program socket behind in the socket directory, and the next start should not be blocked by that leftover. A user who restarts after a crash should get a running app that hosts the server as usual. The desktop test should also cover this crash-recovery case.

The desktop test starts the app offscreen in a temporary HOME. It checks that the window follows the tool's stored model, that a second start leaves the socket to the first and ends, and that quitting removes the socket and the share directory. Nothing covers a crash leaving caskel-app.sock behind. If the app treats an existing socket file as proof that another instance is running, it would refuse to start. So I want a stale socket, one that nothing listens on, to be told apart from a live one. Probing with a connect is probably the right test: a live first instance keeps its socket and the second start ends, while a refused connection means the file can be removed and rebound. The startup code itself needs a look to confirm this.

For the test, I put the crash state in place before start. I create socketDir() with mode 0700, bind a Unix socket at caskel-app.sock inside it, and close it without unlinking. That leaves a real socket file with no listener. The existing assertions then pin down the rest: start succeeds and "server: listening" is traced. The scenario's comment grows to mention the stale socket.